Start-up builds everything before the first frame: every picture, the video and all the 3D scenes. That is a long wait before anything plays. The show should start as soon as the first frames' needs are met, and the rest should come in while it runs. A frame must never draw with something missing, so a late part waits only for its own assets. The screen room must still open on the right video frame, and a damaged file must still end the show with the same message. Tests must cover this and still see frames free of loading work.

Today show_startup loads every picture through tex_load_list, opens test.kpg, registers its texture for the screen material, loads every scene, and then rehearses. The rehearsal runs backwards through the parts so the video, which only decodes forwards, ends at the screen room's first frame. All of that happens before the first frame. The work is needed, but most of it is only needed much later. The opening draws only the first pictures, and the scenes first appear around part 40. I will keep the in-order load (pictures, then video, then scenes) so a damaged file gives the same fatal message. The difference is that the load is spread out: frame_draw loads what current_part needs, and the slices between frames load the rest. The random state is saved before any of this, so the later loading does not disturb it.

This changes the Sections tests. Their fixture records device calls per frame and compares them. If loading now happens inside a frame, those recordings would include texture creation and scene loading. So the fixture should load everything straight after show_startup, while stdout is still being captured. Then every frame it draws is pure drawing.

A new test should pin down the lazy behaviour itself. Right after start-up, part 0 counts as loaded. A frame at 0.5 seconds loads its own part but leaves the video and the Fysikkfjall scene null. A frame in the abstract scene at 19 seconds completes everything, every scene pointer is set, and the scene loader's message shows up in stdout. The test also covers the video: after a timeline reset and enough warmup steps, the video must sit one frame before the screen room's first frame. That frame is worked out from sync_times[91] taken modulo the video's period, so entering the room decodes exactly one frame. The test then shuts the show down, releases the recording device and restores the asset root, but leaves the sound output silent.